There is currently no way to record the effort, dates and cost a project actually took once it finishes, so estimates can never be compared against reality or used to calibrate productivity. Users need a "Record Actuals" entry under the estimation menu that opens a window where they can enter those figures per project.

The MDI shell builds its menus in buildMenus through addCommand, giving each command an object name, a caption and the key of the child form it opens. It registers the factories for those child forms in registerChildren, inside the children_ map. The estimation menu already offers Schedule and Baselines. Nothing there reaches the new actuals form, even though other parts of the project now store actuals in a quorva_actuals table and read them for calibration and the accuracy report. So the form exists, but nothing in the menu opens it.

I'll follow the pattern the Baselines entry uses. I add a mnuRecordActuals command under estimation that points at the key "frm_actuals", and I register that key with a factory that builds frm_actuals from ctx_. It takes the same true flag that baselines uses; I'd still check what that flag means. Baselines needs a custom lambda to wire up signals. A plain constructor should be enough here, unless the form turns out to need a preselected project, which is worth checking. A test should confirm that the menu action exists under its object name and that triggering it opens a frm_actuals child window.